Verification does not notice when a kept copy's conflict flag is edited directly in the database. No hash covers that flag, so if someone turns a copy that was kept beside a session as conflicting into one marked as replaced, verify still reports the archive clean. A copy kept as replaced should be one the session grew from, so its bytes must lead somewhere the session still holds. Verify should report a replaced copy whose bytes grow into nothing the session holds, saying that its conflict flag was changed outside this program, and mark the session faulty.

CheckReplacedCopies walks the session_history rows for each kept copy. For each row it reads the session, the conflict flag, the name and the sector. It checks that every copy a chain record names is still held, that none is held twice, and, for copies that came from another archive, that the bytes match that archive's history. What the flag says is never checked. Digests do not cover it, so changing conflict from 1 to 0 leaves every hash intact, and verify stays clean even though the copy is now described as something the session replaced.

The invariant I can test is structural. A copy kept as replaced is one the session grew from, so its name and sector must grow into the session's current bytes or into another copy the same session keeps, such as one a sync took beside it. A conflicting copy has no such tie, so it can fail that test. I would rather collect the rows as the existing loop reads them, into a small vector of session, flag, name, sector and the "at" label, than run a second history query. After the loop I check each non-conflict entry. First I look for another kept copy of the same session that it grows into. Only if none is found do I query the session's name and sector from sessions joined with session_bytes. That keeps the database round trips to the copies that need them. The inner search also compares a copy with itself, so I need to confirm that Grows does not treat identical bytes as growth, or every replaced copy would pass.

A failing query means the archive could not be read. The check returns false with the error filled in, and the caller sets summary.readable to false. It does not record a mismatch in that case. A session whose bytes row is missing simply yields no result, so a replaced copy there counts as growing into nothing and is reported. When nothing is found, the mismatch reads "… is kept as replaced, but its bytes grow into none the session holds (its conflict flag was changed outside this program)", and the session goes into faultySessions like the other findings.

The finished-bytes test already applies edits by hand for the non-replaced case and looks for specific text. It should become a table of edit plus expected phrase. Setting conflict = 0 on the conflicting copy must produce "its conflict flag was changed outside this program". The held-twice and taken-out edits keep their existing messages. A flip back to conflict = 1 can stay in the sequence with no particular text expected. Archives where the copy really was replaced must still verify clean with no conflicting copies counted.